The command-line `get` can wait forever. If a server accepts the connection and then sends nothing, or a connection never opens, the download just hangs until someone presses Ctrl-C. Scripts that call it cannot rely on it to finish. I want the download to fail with exit status 1 and a reason when the connection does not open in time or the server goes silent. Sensible defaults should apply, and `--connect-timeout SECONDS` and `--idle-timeout SECONDS` should let users change them. The help text should also state the limits the download runs under.

Today `getCommand` reads the URL, `--proxy` and `-o`, fills a `THttpCli` with `URL` and `Proxy`, and hands it to the fetch with progress and header callbacks. Nothing sets a connect or read limit on the client here. Whatever the client does by default is what the user gets, and from the description that means an indefinite wait. The usage text does not mention time-outs, the redirect cap, or what happens to a truncated body. So a user cannot tell from `--help` when `get` gives up.

I don't want to set fields on `THttpCli` directly in this command. I'll build a `FetchLimits` value from `net/FetchLimits.h` and apply it with `ApplyFetchLimits(cli, limits)` just after URL and Proxy are set. That keeps the defaults and the way they map onto the client in one place. Other fetchers can probably share them, so the command-line tool won't drift from the rest of the program. The command only overrides `connectTimeoutMs` or `idleTimeoutMs` when the user passes a flag. The defaults I document are 30 seconds to connect and 60 seconds of silence, plus at most 20 redirects. I still need to check that `FetchLimits` really carries those values, so the help text does not lie. I also add "time-out" to the exit-status list as a cause of status 1.

Parsing goes through a small helper that turns text into milliseconds or nothing. It accepts digits only, so "-5", "1.5" and "abc" are refused. Empty text is refused too. I cap the length at five characters before calling `std::stoi`, so a long digit string cannot overflow or throw. The value must then lie from 1 to 86400 seconds, a day at most, which makes 0 and 99999 invalid. A bad value prints a message naming the option and the allowed range, followed by the usage text, and returns 2, the same as other bad usage. If the flag is the last argument with no value, the `i + 1 < argc` guard fails. It then falls through to the existing "unknown or incomplete option" branch, which also exits 2. One flag name selects which field receives the parsed value, so the two options share one branch.

Tests should pin down both sides. For parsing, they should cover these cases:
- "0", "86401", "123456", "" and a non-number each give exit 2 and mention the range.
- "1", "86400" and a value with leading zeros such as "00030" are accepted.
- A trailing flag with no value gives exit 2.

For behaviour, a scripted server that accepts and then stays silent should make `get --idle-timeout 1` fail with status 1 and a reason on standard error, within a bounded time. With `-o FILE`, FILE should stay untouched after that failure. An unreachable address with a short `--connect-timeout` should fail the same way instead of hanging.